The client start-up tests, and the designer start-up tests beside them, are slow. Almost every test stores its user "anna" with a freshly hashed password, and password hashing is deliberately slow. Each test file also keeps its own copy of the same test password. I want each test program to pay for hashing the fixtures' password only once. The password should be defined in one place that every suite using the client fixture shares. Tests that deliberately store a plain-text password, to cover older databases or duplicate users, must keep doing exactly that.

Right now this test file defines its own kPassword in an anonymous namespace. AddAnna stores "anna" with HashPassword(kPassword), and so do the case-insensitive login test and the missing-group test. The designer start-up tests keep an identical constant and make the same HashPassword call in their own AddAnna and in DesignThenUse. Every one of these calls runs the real hash. The hash is meant to be expensive, so a suite with many small tests spends most of its time hashing the same string again and again.

The shared client fixture header, where TClientDatabase and TLoginAnswer live, is the natural home for the password. I'll declare kUserPassword there as an inline const QString and add a UserPasswordHash() function. The function keeps a function-local static, computed once on first use and returned by reference. I prefer this to a namespace-scope static hash because it avoids any initialisation-order question with kUserPassword. It also means a test program that never asks for the hash never computes it. A per-suite SetUpTestSuite cache would also work, but the hash would then be recomputed for every suite instead of once per test program.

In this file the local kPassword goes away. AddAnna and the other places that used HashPassword(kPassword) switch to UserPasswordHash(). StartAsAnna, the masked-password check, the cancel test, NameTabPassword and the parameterised dialog answers switch to kUserPassword, since they type or compare the clear text. The designer tests get the same treatment, including the TypeAndPress call that types the password through toUtf8(). They also drop their SampleDatabase include, which they probably no longer need. I'll confirm that it compiles without it.

Some edge cases have to stay exactly as they are. PlainTextPasswordOfAnOlderDatabaseStillWorks stores kUserPassword unhashed on purpose, to prove the login still accepts plain text from older databases. TwoUsersWithTheSameNameAndPasswordAreRefused adds a second "anna" with the plain password alongside the hashed one. Both tests depend on the match working against both forms, so neither may be switched to the hash. The case-insensitive test stores GetParam().Stored with the cached hash and types GetParam().Typed, and it still relies on the hash verifying regardless of the login name. The hash is a single stored string reused across tests. That is only fine if verification does not depend on anything per-row. Every test that uses it should still start up, and if one fails that assumption would be the first thing I check.

The same slowness appears elsewhere. The data tests' SampleFixture builds the sample database once per suite into a static temporary directory and copies its files for each test. The sample design test calls BuildSampleDatabase in every SetUp. I'll move the copying into a shared helper, CopySampleDatabase, in a tests/support header, so both places use one once-built copy. I still need to check that the helper copies both the database file and the data-link file, as SampleFixture did.

For tests, nothing new needs asserting about behaviour. The existing start-up tests are the check. Login with the hashed password must still reach frmClientMain. Plain-text and duplicate-user cases must keep their outcomes, and the designer round trip must still log in. What I want to pin down is that the tests read exactly the same after the refactor, with the password and its hash coming from one place and no suite computing the hash per test.